When a local clock time falls in the hour that repeats as the clocks go back, the lookup should give both instants it stands for. At the very first second of that hour it gives only the later one, so readings that belong to the earlier pass go missing.

In lookUp I compute earlierMs from the date, time and offset, then set laterMs to the same value. I then look for a repeat by checking whether the instant one hour later (and then half an hour later) shows the same date and clock time. That only works if the first instant I found is the earlier one. At the very first second of the repeated hour, the system resolves the clock time to the later instant. Looking forward from there finds nothing, so earlierMs and laterMs end up equal and the earlier pass is lost.

For each shift, I keep the forward check. If it fails, I also check the instant one shift earlier. If that instant shows the same date and time, I move earlierMs back and leave laterMs where it was. The loop still stops at the first match, and the hour is tried before the half hour, for zones that shift by thirty minutes. I could instead rework how the first instant is chosen, but checking in both directions keeps the rest of the lookup untouched.

A test should take a zone that falls back and check three things. At the first second of the repeated hour, the two instants should be one shift apart. A time later in that hour should give the same result as before. An ordinary time should still give earlierMs equal to laterMs.